After a MIDI program change or bank select, the preset loads from memory within the processEvents call. The bank, sub-bank and preset names still update only later, when the loader thread gets to them. Anything that asks for or edits the names in between sees the previous preset's names. That includes the editor, saving, renaming, creating or deleting entries, and re-finding the position. A later file or chunk load can also have its names overwritten by that stale MIDI load. The names should match the loaded preset as soon as anyone reads or changes them.

When a program change arrives, `loadFromMemory` applies the programme on the audio thread. It records the bank, sub-bank, preset and a change count packed into `fAppliedPreset`. `completeLoadFromMemory`, run by the loader thread, exchanges that slot for zero before it takes the tree lock. It then decodes the fields and, under the lock, looks up the names in `ptree` and stores them. Until the loader thread runs, `GetNouveauxNoms`, `refindPosition` and the write, rename, new and delete operations all work with the old `fBankName`, `fSubBankName` and `fPresetName`. That is why the navigation test has to poll with `eventually` before `currentName` shows "P2" or "Beta"/"B1".

My plan is for every operation that reads or changes the names to finish any pending memory load itself, first thing after taking the tree lock. The tree lock is a recursive mutex, so `completeLoadFromMemory` can take it again from inside `SetNouveauxNoms`, `GetNouveauxNoms`, `refindPosition` and the editing functions in the other file. The loader thread keeps calling it as before. Whoever gets there first does the work, and the others find the slot empty.

That only holds if the slot is emptied under the lock. As the code stands, the loader thread could exchange the slot to zero and then block on the tree lock. Meanwhile a caller that already holds the lock would see zero and return the old names. So I keep a cheap acquire load outside the lock as a fast path when nothing is pending. The exchange, and all the decoding, move inside the lock. That gives one guarantee: whoever holds the tree lock and finds the slot empty has up-to-date names.

The second problem is ordering against other loads. Suppose a MIDI load is still pending and a file load then applies its own programme and names. Taking over the pending slot afterwards would put back the older preset's names. So in `applyLoadedProgramme`, when `fromMemory` is false, I clear `fAppliedPreset` while the record lock is held. `setChunk` needs the same clearing before `LectureNomProgramme`, because the chunk carries its own names. The editing entry points in the other file, such as `WriteModularParameter`, `WriteModularParameterAt`, `NewFichier`, `NewBanque`, `NewInstrument`, the `Ecriture…` functions and the `Supprime…` functions, each need the call right after taking the lock. Otherwise they would save or rename under the stale names.

The test should require the names right after `processEvents` with plain equality, not with `eventually`. It should check "P2" after a program change, and "Beta" and "B1" after a bank select followed by a program change. It should also confirm that `deferredLoads` stays at zero. That check probably goes through `GetNouveauxNoms`, so it exercises the new path directly. A further case worth covering is a file load or `setChunk` following a MIDI load. The names from the file or chunk must survive whatever the loader thread does next.